When a file's server sends wrong bytes partway through, the updater only notices once the whole file is in, and it treats the mismatch as the end of that file. With a signed block index naming each block's expected content, a bad block should count as a passing failure. The next attempt should resume from the last good block instead of starting over. A missing or damaged index should be handled like a missing or damaged checksum list or signature. The failure policy's documentation and its step categories must say so.

Today the failure policy file describes the checksum list and its signature as one step, TFailedStep::ChecksumList. With servers left it moves to the next server. With none left it stops the run if a key is present, or fails the file unchecked if not. "Passing" failures cover network trouble, 421 and 426. The block index is now fetched right after the checksum list that names it. StepOfFile counts it as a list file only when Verification.IndexListed(). So it belongs under ChecksumList rather than a new step. Adding another enum value would mean new rows in Decide for a case that behaves exactly like the list. The outcome when no key is present and no server is left needs one more note: without the index, files are checked whole.

The other new behaviour is in FileFailed. A data error whose early refusal falls on a block of a file that has blocks becomes Passing, and the retry picks up from the last good block. The policy comment has to list this under "passing". Otherwise the documentation claims every non-network error is for good. A stall keeps its own reason. Tests should pin down three things. A block-index fetch failure follows the ChecksumList rows, including unchecked failure with no key. A bad-block data error is retried, not failed for good. A data error with no index or no early refusal is still classed as before.